The conversation hub can only answer turns with its built-in offline scripted model. The server now knows about saved providers and official sign-ins, but the hub has no way to route a conversation's turns through a real model chosen by the server. The hub should be able to take a model from whoever constructs it and use it for every turn, still falling back to the offline scripted model when none is given. Choosing no provider in the runtime settings should be treated as a real choice, meaning the vendor's official service, not as missing data.

Today the hub builds its model itself. A file-local make_model helper in the anonymous namespace returns a ScriptedModel from the default script or from config.script_path. If the script fails to load, it returns an UnavailableModel that carries the load error. Impl stores that model as a unique_ptr, so nothing outside the hub can supply or share a model. The server needs its model router to answer turns, so HubConfig has to be able to carry one. I'm adding a shared_ptr<Model> field, with a forward declaration of Model in the header so no model headers get pulled in. It is shared rather than unique because the router probably outlives the hub and is held by the server as well, and it keeps HubConfig copyable.

The constructor prefers config.model and otherwise wraps the offline model into a shared_ptr. I'm moving the factory out of the anonymous namespace and renaming it make_offline_model, then declaring it publicly. That way the router can reuse the same scripted fallback and does not duplicate the script-loading and error-to-UnavailableModel logic. This means closing and reopening the anonymous namespace around it, so that Overloaded and UnavailableModel stay private. from_environment and every aggregate initialisation of HubConfig gain a third member, nullptr. The tests construct HubConfig by brace list and need the same update.

RuntimeConfigFrame's provider_id is now optional, and a null value means the official service. I map it to an empty string before calling set_runtime, so the conversation layer sees one representation. It still needs a check that set_runtime and the router read "" as the official service and not as "unset". Tests should cover that the hub works with a null model exactly as before, including the broken-script error and the default script. They should also cover that an injected model answers turns, and that a null providerId in a runtime config frame is accepted rather than rejected.